The qxdb browse, seek and count commands each open a table through the library, bind a host record to its fields, and turn values typed on the command line into host values. All of that lives privately inside the read-only commands' file, and it always opens tables the one way those commands need. Commands that add, modify or delete records need the same opening and value conversion, but must open the table for writing. The read commands must behave exactly as they do today, while the writing commands reuse the same behaviour instead of carrying a second copy.

Today this file defines a LibraryTable class that starts a session, creates a connection with the source directory and an optional OEMTOANSI=WINDOWS info string, opens the named table, and prints the association report when some index files are left out. It then binds a HostRecordObject to the description, attaches it, and creates a cursor. Next to it sits value_for_key, which looks the key up with FindItem and converts the text by host type. Dates and datetimes become digit strings of 8 or 14 characters. The numeric types must parse fully with strtod and are passed as HV_DECIMAL text. Everything else is converted to codepage 1252 and rejected if any character is missing from it. browse, seek and count all use these two pieces.

The problem is where they live and what they assume. Both are file-local, so a write command elsewhere cannot reach them. Open never chooses an open mode; it just calls table_->Open(), which suits readers and nothing else. I will move the class and the converter into their own header and source pair in the host directory. Open will take a writing flag and call SetOpenMode(writing ? 3 : 0) before opening. I am basing the value 3 on what the new writing tests use when they open a table to modify it. I will also add a Table() accessor, because writers will need the table itself and not only its cursor and record.

I am renaming value_for_key to value_for_item. The converter is no longer only about index keys: a write command will use it to turn a field's text into the value to store. The name should say it works on any item of the description. The header comment will spell out the accepted forms: YYYY-MM-DD or YYYYMMDD, decimal text for numbers, and 1252 text. It will also promise T/F/true/false for truth values. In today's converter booleans fall through to the text branch, so I need to make sure the moved function really has a boolean case and not just a comment claiming one. That matters once values are written rather than compared.

I could instead leave the class here and add a second, writing variant in the write commands' file. That would duplicate the connection setup, the error paths through cli_fail_holder, the index report and the column widths, and the two copies would drift apart. A single flag on Open is the smaller change. In this file, all three read commands will pass false, and their calls switch to the new name. The writer columns and the Write method move over unchanged: recno and deleted first, width caps at 60, and the deleted bit taken from 0x40 of the state word.

One edge case deserves a check. Readers now call SetOpenMode(0) explicitly where before nothing was set. If the table's default mode differs from 0, reads could change, such as how locks or shared access behave. I need to confirm the default is 0, or that 0 is the right read-only mode anyway. The destructor keeps its release order: cursor, table, record, connection. Open can return early after creating only some of these, so every release must stay null-guarded. The new file also needs codepage, host item types and library_cli includes so it builds on its own, and the build must add it to qxdb's sources.

For tests, the existing browse, seek and count checks should still pass with identical output, including the messages for an unknown item, a bad date and a bad number. Beyond that, a table opened with writing set should accept adds and modifies through the driver, and one opened for reading should still read correctly. The conversion of T/F/true/false for a logical field needs its own direct test, since that is the one behaviour the moved converter promises beyond what it does now.